The project form's controls are hard to use with a screen reader. The font, browse and group-properties buttons have no spoken names. The group tabs show only numbers, so a listener cannot tell which group is which. The "# Columns:" field is read-only text with arrows beside it, and it is announced as plain text with no value, bounds or way to step it. I want each button to have a clear name, and the properties name should follow the current tab. Each tab should say its group number and title. The columns field should behave as a spin button from 1 to 4.

The form's accessibility test already checks spoken names for the title, subtitle, image, columns and link list fields, and it checks that the link list's name follows the selected tab ("Links of group 3", "Links of group 10"). Three buttons remain unnamed: fontButton, browseButton and propertiesButton. They get the names "Title font", "Browse for the image at top" and "Properties of group N". The properties button acts on the current group, so its name has to change with the tab, as the link list's does. I add it to the existing tab-following test rather than writing a separate one.

The tabs are a harder case. Their visible text is just the number, and that should stay so because the layout depends on it. What a screen reader hears should be "Group N", or "Group N: title" when the group has a title. The title can change at any moment through the document's group-title setter, so the accessible names must follow it. Clearing a title must bring back the bare "Group N". I check this through the tab bar's accessible interface, reading each child's Name text, since the tab text itself must not change. The test also covers New, meaning a reset of the document followed by loadFromProject. After that, every tab must be named afresh, and tabText(9) must still read "10". A stale title left over from the old document would be easy to miss.

For the columns field, the plain line-edit accessible says nothing useful. The cleanest fix is a dedicated accessible that reports the SpinBox role and provides the value interface, with minimum 1, maximum 4 and a step of 1. It also needs the increase and decrease actions, and all of these should route through the form's existing column stepping so the document stays the single source of truth. I considered replacing the field with a real QSpinBox. That would change the read-only look and the arrows the form draws today, so an accessible installed through a factory is the smaller change. The factory must be installed only once, however many forms are built.

Several edge cases matter. Increasing at 4 must leave the value at 4. The test steps up from 3 to 4 and then steps again, so the stepping has to stop at the top bound. I still need to check whether the form's stepper does that by itself. Setting the current value clamps to the bounds and steps by the difference from the shown number. If the text is not a number, the value is invalid, and I measure from the minimum. The Value text simply mirrors the field's text. After I set the text to "3", the accessible must read "3" without any document round trip.

The test for the field pins several things down. The role must be SpinBox and the Name must still be "# Columns:". The bounds must be 1 and 4, and the current value must equal the document's column count. The actions must change the document: increase to 4, increase again and stay at 4, set the value to 2, then decrease to 1.

Related screens need the same kind of care. The colour swatches in the dialogs should say the colour they show, and the link-check progress bar needs a name. I will handle those in their own tests. This file needs the action and value interface headers for its new checks.